In the table designer, saving a change that only sets a column's comment reloads the column definitions afterwards, including a separate query for the column checks. The columns read back after such a save should keep exactly the checks they were loaded with. The other pages should also stay as loaded, so that later saves still work against an accurate description of the table.

Today readColumnDefinitions takes the columns result and the checks result. It builds a name-to-check hash from the checks rows, ignoring the checks if that query failed, and then builds the column records. loadColumnDefinitions runs the columns query and, when the server supports column checks, the checks query as well. A comment-only save can't alter any check, so I want a path that reads only the columns and attaches checks that are already known.

I'll split readColumnDefinitions. The existing overload turns the checks result into the hash and passes it to a new overload that takes the hash directly. A columns error still returns early with load.error set. I'll also add a second loadColumnDefinitions that runs only columnsQuery and hands over the caller's hash.

Elsewhere, the save plan decides whether a save is comment-only. That requires no column adds, drops or moves, no triggers, no other page clauses, and no check on the touched column. The plan keeps the loaded checks by serverName and calls the new overload. A test should save a comment, confirm SHOW CREATE, the grid and the preview reflect it, and confirm that a column with its own check keeps that check.